The card fault-matrix tests and the other card integration suites each carry their own copy of the same setup. Each one starts its own pcscd in SetUpTestSuite. Each one builds Alice's authentication certificate by hand, writes the PEM, key and sim.conf into a temp directory, and sets the simulator's config environment variable. Each one polls the monitor with sleep loops. The copies have already drifted apart, and they live under the card integration directory although the flow tests use them too. I want the fault tests to draw on one common set of test helpers, so a fix to this setup is made in a single place.

Right now CardFaultTest owns a static PcscPeers and a static TestCert. It creates both in SetUpTestSuite and deletes them in TearDownTestSuite, with out-of-class definitions for the two pointers. In SetUp it writes a.pem, a.key and a sim.conf holding one slot on kReader0 with pin 1234 and 3 attempts, then points SCRIVO_SIM_PKCS11_CONFIG at that file. TearDown starts pcscd again if a test left it stopped. pullCard and the pcscd-restart row each wait with a hand-rolled loop of up to 500 or 1000 sleeps of 10ms, then assert after the loop. The signing, card-monitor and retrieval tests repeat almost the same code, and the monitor test's certificate subject is even built differently. This is duplication, not a defect in any single suite.

The plan is to move these pieces into tests/support. card_events takes over from event_recorder, pcsc_peers moves there too, eventually is new, and so is sim_module. The fault test then uses them. alice() becomes a function-local static built by cardHolder("Alice", "Smith", kHolder), which removes the suite hooks and the raw pointers. SetUp calls sharedPcscd() so the process-wide daemon exists. A SimModule member is configured with a single slot on kReader0 that points at alice(). I will still need to confirm that SimModule's defaults give the same PIN 1234 and 3 attempts the hand-written config used, since the PIN-dialog rows depend on them. TempDir and the fstream include are no longer needed.

Why one shared pcscd rather than one per suite? Several suites now run in the same binary. Starting and stopping separate daemons on the same vpcd ports between suites is probably racy and slow. With a single shared instance, each test is responsible for putting it back the way it was. So TearDown calls sharedPcscd().restore() instead of checking running() and starting it. That covers the monitor test's restoreReaders_ case as well, so restore has to bring the reader set back, not only the process. The restart row then calls stop() and start() on the shared instance.

For the polling, eventually takes a predicate and returns whether it came true in time. I can wrap it in EXPECT_TRUE and keep the "the monitor lost the card" message attached. The timeout moves into the helper, so I must check that it is not shorter than the 10 seconds the restart wait allowed. pcscd coming back plus the monitor re-enumerating is the slowest path here.

Edge cases need care. A function-local static TestCert lives until process exit, and that is fine. Calling sharedPcscd() before module_.configure matters if configuring the module reads the reader names or needs the daemon up. The order of Pkcs11MgrImpl creation after configure has to stay, because the module reads its config when loaded. SimModule presumably sets the environment variable itself and cleans up its files when it is destroyed. As a member declared before pkcs11_, it is destroyed after pkcs11_, which is the right order.

The other suites, signing, card monitor and card retrieval, get the same treatment together with this one. The build files need the new support sources, and the old event_recorder and pcsc_peers need removing. For testing, the existing fault matrix is itself the check. Every row should still pass, especially the restart-during-PIN row, and the suites should stay green when run together in one binary in any order. That would show restore() really leaves the next test with empty readers and a running daemon.